Verification lines are built twice today. The window writes "obrazovka" and the command-line tool dvx09 writes "soubor", from two nearly identical functions that name items separately. The two can drift apart. Both should come from one formatter, so items ("SQ" or the two-digit number) and times always read the same way.

Right now TextRozdilu hard-codes "obrazovka" and picks "SQ" for item 0, otherwise CisloOdpalu. RadekRozdilu in the print texts repeats that item-naming rule with "soubor" and formats times with TextCasu instead of CasSDvojteckami. The tool's overit calls RadekRozdilu. RadkyProgramu also carries its own copy of the "SQ"-or-number rule. I want one place that decides how an item is labelled, so I split that rule out as ZnackaPolozky(int). Then I give TextRozdilu a `strana` parameter that defaults to "obrazovka", so existing window callers need no changes.

overit will pass "soubor", and RadekRozdilu goes away. RadkyProgramu can reuse ZnackaPolozky. One thing still needs a look: the time text for an empty time is probably "--:--:--" in both formatters, and that should be confirmed. A test should pin down the default text for item 0 and for item 7, and the "soubor" variant.